The grammar check only reports a required field of an MT order (:32A:, :50:, :52D:/:52A:, :59:) as missing when the tag is absent altogether. A field that is present but has no content passes silently, so a damaged or truncated order gets through. Empty required fields should be reported like missing ones, and the message should say "missing or empty". The exception is :20:, where INT orders may have an empty reference and HUA orders a blank one.

Today CheckFields sets the rule's bit in `seen` as soon as a field with that tag matches a rule, whatever its lines hold. CheckMessage then decides "missing" from `has(tag)`. Because of that, a tag followed by nothing counts as given. I'll narrow the bit so it is set only when at least one of the field's lines is non-empty. I'll special-case :20:, which counts whenever the tag is present, because an INT order may legitimately have an empty reference and a HUA order a blank one. I'm doing this in CheckFields rather than adding a separate emptiness pass in CheckMessage, because the bit mask is already the single notion of "given", and the 52D/52A logic keeps working on it unchanged. A field of whitespace-only lines still counts as given, since only truly empty lines are skipped.

The Problem text becomes "hiányzik vagy üres a megbízás :…: mezője", and the header comment should say "given" instead of "there". I should check whether other callers of the returned mask rely on presence alone. Tests should cover: an empty :59: reported, an empty :20: not reported, and in non-HUA mode an empty :52A: with no :52D: reported as 52A.